The shell's file-handling code calls the desktop feedback functions directly. It updates the From file's look through them when the From file opens or closes, and the main entry and the convert path call them the same way. Because of this, the shell cannot be built or run without the desktop additions. I want the shell to tell whatever front end is present about these events, so the shell works with no desktop layer attached.

Right now OpenFromPath and CloseFromFile each end by calling ShowFromFileLook, and that call comes in through app/feedback.h. The feedback code is moving out to a desktop layer, and the shell should only announce events, not own the UI reaction to them. A desktop-hooks builder, DesktopShellHooks, will gather PrepareShellAdditions, ShowFromFileLook, DispatchWithProgress and ShowConversionOutcome into one ShellHooks value. So in this file I drop the feedback include and pull in app/shell_hooks.h. I add a small local FromFileChanged that calls CurrentShellHooks().fromFileChanged, but only when it is set.

I considered a no-op default inside the hooks struct. The other call sites check each hook before calling it, though: panelLoaded in the main entry, and dispatch and conversionShown in the convert code. Doing the same here keeps it consistent and tolerates an empty hooks set. The call stays at the same point in both paths. On open, it comes after the file pointer is reset and, when the To file is open, "Ready" is shown. On close, it comes after the menu is dimmed, the From name is cleared and "Not Ready" is shown. Nothing else in the open/close logic moves.

A test should install hooks with a counting fromFileChanged and check that opening and closing the From file each fire it once. It should also check that leaving the hook unset causes no crash.